The sale window checks a dealer's point balance against the association's refusal limit only when it opens. The charge booked when the deal is saved does not check it again. If the balance drops in between, a sale or dealer purchase can still be charged below the limit. The same refusal limits should hold at booking time.

Today TFrmSaleShop::PointsAllow keeps its own table of refuse and warn limits per association, keyed on gGovNo and gConNoYN, with some limits depending on purchase. It then compares them with PointBalance. BookSaleCharge knows nothing about these limits. A balance that passes when the window opens can fall below the limit before SaveDeal books the charge, and the charge still goes through. I want one shared limit lookup, taking a SaleMode, that both the window check and the booking use, so the two cannot drift apart. PointsAllow maps purchase to DealerPurchase or SaleReport. BookSaleCharge gains a mode parameter and passes the refusal limit with the booking as a minimum balance, which the booking probably enforces in the same transaction. SaveDeal passes m_mode. The shared lookup trims the gov number, which the current exact comparison does not.

Edge cases: a zero refusal limit, as for association 14 on a purchase, must book with no check. A balance exactly at the limit must book, and one point less must not. Existing charge tests need a larger starting balance, and the warranty sale test needs points inserted.